The command-line tool cannot run the editor's stereo export: there is no way to render files in a batch, and a long export gives no sign of how far it has got. A render command should reuse the editor's export and report progress on the terminal. When several files render at once, each progress line should say which file it is for.

CliPrompts currently handles boxes, sending their text to stderr and keeping it. Its processing-window calls do nothing. The export in CTesselDoc needs a progress dialog that it can cancel, so I am adding a virtual OpenProgressDialog to UserPrompts. It returns a ProgressIndicator and is never null. The base returns a NoProgress that never cancels, and QtUserPrompts returns a shown CProgressDialog. For the CLI I override it so progress goes to stderr as one line per tenth, and only when stderr is a terminal. That way piped or redirected output stays clean.

Several workers render at the same time, so bare lines would mix together. I add SetLabel and a stored m_label, and RenderOne sets it to the input path when the run is labelled. Each line then starts with that label. A test should check that a non-terminal stderr gets no progress lines. It should also check that the CLI indicator never reports a cancel, and that a labelled line starts with the label.